In the help viewer, the search field keeps going on from the last place found even when the reader has started over. After pressing « Sommaire » to go back to the contents, or after typing a different word, Enter jumps to an occurrence further down instead of the first one. A new request or a new word should find the first occurrence from the top of the document, while pressing Enter again on the same word should still move on to the next one.

Right now findNext calls ui_->browser->find(text), which searches onward from the browser's current cursor. Only when that fails does it move the cursor to QTextCursor::Start and search again. The textEdited handler only clears the status label. When the document is already shown, open does not read it again, so the cursor stays after the last match. As a result the next Enter continues from there, whatever the reader did in between.

I want the viewer to remember that the next search is a fresh one. That state should be set when the user edits the word and whenever open handles a request. The « Sommaire » button probably goes through open or something equivalent, which still needs a look, since the contents case depends on it. I prefer this to moving the cursor to the top straight away in those places. Moving it in textEdited would disturb the view on every keystroke, and findNext already has a go-to-top-then-find branch I can reuse. With the flag set, findNext skips the first find and takes that branch. It clears the flag after every search, found or not. An empty search text returns early and leaves the flag as it is, which is harmless. Programmatic setText does not emit textEdited, so it does not reset the flag.

The header comment on findNext should describe the new behaviour, and the flag should start true. A test should open the help, search « caisse », note the position, click contentsButton, press Enter, and expect the same first position in the same viewer. The existing test for stepping forward and wrapping around must still pass.